Rendering a library of fixed-size character cells takes much longer than it needs to. Every character drawn straight from a font is also measured for its pen advance, even when the cells are fixed and that advance is never used. Fixed-cell renders should skip that cost, and tight layouts must still get correct advances.

Right now `CharacterPainter::draw`, on the path where it draws a glyph run straight from the raw font, always calls `advancesForGlyphIndexes` after `drawGlyphRun`. It then passes the x advance to `place`, so `placement()` reports it. For that path Qt measures the advance by loading the glyph from the font a second time, which roughly doubles the work per character. The worker builds a painter per thread and only cares about the advance when `s.pen.tight` is set. Fixed cells pay the cost for nothing. I could make the worker skip reading `placement()`, but that saves nothing because the measurement happens inside `draw`. So the painter needs a switch, `setMeasuresAdvance`, that defaults to on so every other caller behaves as before.

When the switch is off, `advance` stays a zero-initialised `QPointF`, so `place` gets 0 and `placement()`'s advance is 0. I am documenting that in the header. The worker sets the switch from `s.pen.tight`. The other draw paths probably still need a look to see whether they measure the advance some other way. A test should check two things: with the switch off, the glyph image is the same and the advance is 0; with it on, the advance matches what it was before.